When the firmware file field shows its prompt rather than a file name, closing the window still writes to settings.ini the name the file held when this window started. A name that another window saved in the meantime, or one typed into the file by hand, is lost, and the open folder is overwritten too. When the field shows the prompt, whatever real name the file holds at save time should stay, together with its folder.

At the moment the window keeps `storedFilename` from `loadSettings`. In `saveSettings`, if the edit shows `filenamePrompt()` and that stored name is not empty, it writes the stored name. That snapshot is taken at startup, so any change to the file after that is overwritten. `openPath` is always this window's own value, even when the name comes from the file. The only correct source is the file as it is at save time. So I drop the member and let the window only say whether the field is the prompt, through a new `filenameIsPrompt` flag. `WindowSettings::save(path, error)` then reads the file just before `SettingsGroupWriter` writes. If the stored name is non-empty and differs from the field's text, it keeps that name and the stored `openPath` along with it, because the folder belongs to that name.

`load` cannot do this read, because it also hands the "Ports" group to `PortNameMap`. Saving must not reload the port map. So I split the group parsing into a private static `read` and make `load` call it and then `loadSettings`. If the file holds no name, or holds the prompt text itself, the field's text is written as before. Geometry and `calibrateAfter` are still written from the window. Tests should cover these cases: the prompt plus a name written to the file after startup keeps both that name and its folder; the prompt plus an empty stored name writes the prompt; a real name in the field always wins.